Several agent test files each keep their own copy of the same helpers: polling until a condition holds, and reading a process's resident memory and open descriptor count. The copies differ in small ways, such as sleep interval and units. They should exist once in the shared testing support, so every test polls and measures the same way.

Right now the duplicates live in the individual test sources. One file's `wait_until` takes an optional patience and sleeps 20 ms. The hostile-runs file has a `wait_until` with a fixed `kPatience` that sleeps 10 ms. It also has a `status_kb` that returns VmRSS in kilobytes, or -1 when the field is missing, while the other file has a `resident_bytes` that throws. I'll declare `wait_until` (with `patience` defaulting to `kPatience`), `resident_bytes` and `open_descriptors` in the shared testing header and define them once in its source file, which needs `<fstream>`. The header needs `<functional>` and `<cstddef>`.

I'm keeping the byte-based, throwing form, because a missing VmRSS means something is broken. The callers then change. The memory check in `ManyRunsKeepDescriptorsAndMemoryFlat` becomes a comparison in bytes against `rss + 32u * 1024 * 1024`. That keeps the old 32 MiB bound and avoids an unsigned subtraction. The local `write` helpers become `write_file` through using-declarations, which probably already exists in the testing namespace; that still needs a check. The existing tests should still pass unchanged.